The test that checks every XMIV statement form compiles to the same bytes has no cases where tokens come from a `::define` substitution. Such a case should be added, with the value used mid-expression, inside a list and as a whole statement, so that grouping substituted tokens into statements stays correct.

The test EveryStatementFormCompilesToTheSameBytes runs a list of XMIV sources through the statement-grouping path. It probably checks each one against a reference compilation that gives the same bytes. The list covers assignments, member calls, containers, comments with semicolons, MIV switches and errors. It has no input where tokens come from a `::define`. Those tokens take the position of the definition's value, not the position of the `:X:` use, so any grouping logic that relies on token places could split or merge statements wrongly around them.

I am only adding inputs here and leaving the harness alone. The first input uses a numeric define inside an assignment and inside a list literal. It also defines C without using it, which checks that an unused definition is harmless. The second input uses a command-valued define as the value of an assignment at the end, after ordinary statements. The comment should record why these matter: the substituted tokens carry the value's place. If the bytes differ, the place handling in the grouping code needs a look.